With multi-line tabs on and many pages open, the tab strip grows one row per wrap and can push the page itself almost off the window. The strip should take only a limited share of the window, about a third. Rows beyond that should scroll with the mouse wheel, and the active tab's row should always stay in view. Cut captions should show their full title as a tooltip.

Today LayoutTabs gives every row a place. The depth is rows * tab_height + kStripGap, and each tab sits at s.row * height across the strip, so the strip's size has no upper bound. I want the layout input to carry a cap on depth (0 still means unlimited) and an optional first row. The output should report how many rows show and which one comes first, and depth should count only the shown rows. Tabs in rows outside the window get empty rects. TabAt and the drawing code probably skip empty rects already, but that needs a look. I am keeping this logic in the pure layout function rather than the widget, because that way it can be tested without GTK.

Edge cases. The rows that fit are (max_depth - kStripGap) / height, clamped to at least 1 and at most rows. An explicit first_row is held to rows - shown_rows. With no explicit first_row, the view scrolls only when the active row lies below the shown rows, and then that row becomes the last one shown.

The control has to supply the cap from its toplevel's size and reset the user's scroll when the active tab changes. It should re-request size when the cap changes.

Tests should pin down:
- shown_rows and depth
- an empty rect for a tab that is scrolled out
- the active row landing last
- the first-row clamp
- at least one row showing
- all rows showing when there is plenty of room